A project file can carry only one piece of descriptive information at its top level: the project's name under "naziv". Real projects also need the building ("gradjevina"), the investor ("investitor"), the designer ("projektant") and the project number ("brojProjekta"). Today a file with those keys cannot bring them in, and nothing downstream receives them. The reader should accept these four keys as text, next to "naziv", and return all five together to every caller that reads a project. That lets reports and exports use the fuller title data later. A non-text value for any of them must be rejected.

TCitac handles the top-level keys through the KljucVrha enum, which has Format, Verzija, NazivProjekta and Pozicije, and the KljuceviVrha array of their JSON spellings. A text value under "naziv" goes into the public std::string Naziv. The switch in the value handler has an explicit NazivProjekta case, and its default reports that "pozicije" must be a JSON array. CitajPozicije returns that one string, and CitajProjekt stores it in projekt.Naziv. There is simply nowhere to put any other descriptive field, so the need is structural. It is not a bug in a particular branch.

I could add four more cases that each copy the "naziv" case, but that repeats the same type check and message five times. Instead, the reader holds one TPodaciProjekta, named Podaci, with five string members. I reorder the enum so the text keys come last, from PrviPodatak onward, and set BrojKljucevaVrha to PrviPodatak + 5. A parallel constexpr array of pointers to members, TekstoviPodataka, maps each of those keys to its field. The switch then names Pozicije explicitly, and the default covers every text key generically. It checks that the value is text, builds the error message from KljuceviVrha, and assigns through the member pointer at KljucKorijena - PrviPodatak. Adding another text field later then only means extending the enum count and both arrays.

Edge cases need care. The Pozicije case has no break, so it falls into the default. That is fine only because Odbij leaves the handler, which I believe it does, since the earlier cases already rely on it in the same way. I should check that before relying on it. The order of the strings in KljuceviVrha must match the order of the member pointers exactly, with "naziv" at PrviPodatak. Otherwise a value lands silently in the wrong field. Keys that are absent leave their member empty. Dropping the NazivProjekta enumerator also stops it sharing a name with the free function NazivProjekta. That function still finds "naziv" through TraziKljuc and needs no change.

CitajPozicije's return type changes from std::string to the data struct, so every caller moves too. TProjekt and TPregledSerije get a Podaci member in place of Naziv. The window's display, the IFC export, the batch run (which copies pregled.Podaci into projekt_), and the PDF and Word report titles read Podaci.Naziv. Saving the project probably also needs to write the four new keys back, or they are lost on the next save. That still needs a look.

A test should read a file carrying all five keys and check that each value reaches its own member. It should give a number under, say, "investitor" and expect the rejection "Ključ \"investitor\" mora biti tekst.". It should confirm that a non-array "pozicije" still gets the old message and is not treated as text. It should also check that a file with only "naziv" still yields that name and empty other fields.